The class that brings an outside change on disk into the open table is named MergeCommand. That name suggests a generic command and says nothing about what it merges or where the merge lands. It should carry a name that says it merges into the file already open. DiskChangeGuard, its header, and the benchmark setup should then read clearly.

DiskChangeGuard keeps a reference to a merge object, m_merge. It uses it when the user chooses to bring an outside change into the table instead of overwriting it or leaving it. Today that reference is typed MergeCommand. The class is pulled in through the header MergeCommand.h and forward-declared in the guard's header. The benchmark builds a MergeCommand from the window, ui, document, session and a DefaultFileSystem, then hands it to the guard. The name reads like one undoable command among many and does not say the merge targets the open file. I am renaming the type and its header to MergeIntoOpenFile rather than adding an alias or a wrapper, so only one name stays in use.

This is a pure rename, and behaviour should not change. Several places need updating: the include in the guard's source, the forward declaration, the constructor signature and member in its header, and the benchmark's include and construction. Other users of the class, such as MainWindow or tests, probably need the same edit, and I still need to check them. Since it is only a rename, the existing tests compiling and passing is the check. No new test is needed.